The Game Editor (opened with F12) has several rough edges. On a smaller screen it often opens on top of the game's window, because it only looks for a free spot next to it and never makes room. When reopened after the game window has grown or moved, it can still cover the field. The game keeps running while tiles are edited. The field accepts anything dropped on it from other programs as if it were a tile. Showing a gate from the editor can carry over a pending "next gate" from a won gate. Editing should feel like a separate, still workspace beside the game.

Today `PlaceBesideField` measures the window with `frameGeometry().size()` before the window has ever been shown. At that point the frame is usually unknown, so the size is too small. It tries four spots: right of, left of, below and above the game's window. Whichever spot is picked, it settles on the one hiding the least of the field. On a screen too narrow for both windows as they stand, that means overlapping. `Open` only places the window the first time (`placed_`). A later reopen keeps the old spot even if the game's window has since grown or moved under it.

For the size, I'll call `create()` so a native window exists and read `windowHandle()->frameMargins()`. A window manager may still report nothing before mapping, so I'll take the main window's own frame thickness (`frameGeometry` minus `size`) as a floor. The client size should also be at least `minimumSizeHint()`, and the initial `resize` in `BuildControls` needs the same expansion. With a real size, I first return on any of the four spots that fits entirely. Only if none fits do I move the game's window over by as little as it takes. I try the two windows side by side, then stacked with the editor shortened. The shortened height is clamped between its full height and a floor of 240 plus frame (or its full height if that is less), so it never gets uselessly short. The pair's corner is clamped into the available geometry. I won't move a full-screen game window. If neither arrangement fits, the old least-hidden fallback stays.

I'll re-place on `Open` only when the editor is hidden and either has never been placed or now intersects the main window's frame. Re-placing a window the user has just arranged would be annoying; re-placing one that would cover the field is what we want.

For the game standing still, toggling `state_.FieldEditing` directly is not enough. The main form owns the timers, the pause (which must be recorded for replays) and the menu. So editing goes through `MainForm::SetFieldEditing`, used in `Open` and `closeEvent`. The destructor must also turn it off: if the editor dies while open, the game shouldn't stay frozen. `ShowGate` starts a gate much like a new game, so a won gate's pending switch (`NextGatePending`) belongs to the replaced gate. I'll clear it before `StartGate`.

For drops, the drop handler currently accepts anything as a copy. I'd rather not check a MIME type alone, since another program could offer the same type. Instead the frame view becomes a small `QListWidget` subclass whose `mimeData` carries only a per-editor random token under a private type. `FromFrameView` compares against that token, and the drop handler ignores anything else. `Image1DragOver` probably needs the same check so foreign drags aren't shown as acceptable; that still needs a look.

Tests on the offscreen platform should check several things. The editor opens without intersecting the main window. When the screen is too small for the four spots, the main window is moved and both end up on screen. Reopening after the main window moves under the editor re-places it. While editing, the game is paused and its timers don't tick, and closing the editor lets them resume when no game is under way. A drop carrying foreign or wrong-token data leaves the gate unchanged. `ShowGate` after a won gate doesn't jump to the next one.